The remark-split fuzz target decodes its raw input itself, once as Windows-1251 bytes and once as UTF-16. Other fuzz targets need those same two readings. The decoding should live in the shared fuzz helpers so every target exercises both encodings the same way.

Right now LLVMFuzzerTestOneInput in this target does the work in place. It casts the data to chars and passes platform::fromCp1251 of it to check. Then it builds a QString of size/2 units, packing each pair of bytes low-first into a char16_t, and checks that too. An odd trailing byte is ignored, because the loop runs only while i + 1 < size. This is general input handling and has nothing to do with remarks. If other targets copy it, the copies can drift apart, for example in byte order or in how an odd trailing byte is handled.

I'll move that block into the shared fuzz header as a template, fuzz::eachReading, which takes the callable. That header already holds shown and fail, and it will take on the Cp1251 include. A template that accepts any callable is better than one fixed to a function-pointer type, because other targets may pass lambdas. Here I just pass check and drop the Cp1251 include, so the behaviour stays the same. The fuzzer corpus should still give both readings, and the odd-length and empty inputs still need to work.